Restoring stored camera settings blocks the GUI thread. When a camera arrives, or a write-back is asked for, the settings keeper opens the device on the GUI thread before handing it to a control worker. Opening a USB camera can wake it and take hundreds of milliseconds, so the interface stalls each time. The device should be opened off the GUI thread, so that no caller waits for it. A camera that cannot be opened yet because udev is still setting it up should still get one delayed retry. A failed open should still be logged.

Today `apply` opens the device synchronously through `CaptureSystem::instance()->open`. On failure it logs and returns false, and on success it hands the device to a fresh `ControlWorker` through `adopt`. `onDeviceChanged` depends on that synchronous result. When `apply` fails on arrival, and the identity starts with `usb:` and is in the store, it schedules a second `apply` after 1000 ms. So the only reason the open sits on the GUI thread is that the retry decision needs to know at once whether the open worked.

The worker now offers `open(path, follow)`, which opens on its own thread, attaches there, and reports a failure through `sgOpenFailed` with the HRESULT. Requests posted before the device arrives wait for it. I will move the retry decision into an `sgOpenFailed` handler. I could keep `apply`'s boolean tied to the open, but then it would have to block, which is the thing I am removing. So `apply` returns true once the work is queued, and the failure path becomes a signal. A private `writeBackTo(devicePath, retry)` carries the one difference: arrival passes true, while `apply` and the retry itself pass false, so the retry happens at most once. Before it sets the timer, the handler checks `enabled()` and `m_store.contains(identity)` again, because either can change while the open runs.

The worker used to be removed with `deleteLater` on `sgIdle`. It should now call `retire`, which drops what waits, cancels an open under way, and closes the device on the worker's own thread. That way the GUI thread never waits on a close. The camera guard needs the same move: drop its own open and `Sink`, open with `follow`, take events through `sgEvent`, and stop guarding on `sgOpenFailed` only when the generation still matches. `adopt` goes away, so every caller of it probably needs a look.

A test should pin down that a failed open on arrival, for a stored `usb:` identity, triggers exactly one delayed retry. It should check that `apply` never retries and that a disabled keeper schedules nothing. It should also show that the posted write-back runs after a late open succeeds, and that nothing is written when the open fails.